Programs attach OnClick to any control, not only to buttons, but today a click on an edit, a memo or a grid does nothing, because only controls whose widgets click by themselves ever fire it. Every control should fire OnClick when the left button is let go over it, and a button must still fire it exactly once. The common dialogs (file, font, colour, print) should also keep Ctl3D and HelpContext as set and read them back, even though nothing on Linux uses them, so that scripts that touch them keep working.

Right now the events every control accepts are the double click, the focus, the keys and the mouse, and OnClick is not among them. In handleWidgetEvent, press, release and move all go the same way, through passMouse, which fires OnMouseDown, OnMouseUp and OnMouseMove with the point in the control's own coordinates. Nothing turns a release into a click. Buttons and lists fire OnClick from their own widget signals, so they work. An edit never fires it. I want to add OnClick to the shared event list and give the release its own case.

A click is a left-button release whose point lies inside the widget's rect. If I fired on every release, a button would click twice: once from its own signal and once from the mouse. I could list the button-like classes by hand, but the form catalog already knows which classes fire OnClick themselves, so I'd rather ask classFiresEvent once per control. I'll cache the answer in a mutable tri-state member through a const helper, clicksOnItsOwn, and fire only when that answer is no. The OnMouseUp handler can run script that frees the control, so I'll take aliveToken before passMouse and check that it is still alive before touching anything afterwards. A release dragged outside the widget must not click.

For the dialogs, I'll add a small parent table that keeps Ctl3D (default true) and HelpContext (default 0) through the base Component storage. The file, font, colour and print dialog tables will all name it as their parent. The test should click a shown TEdit at (7,5) with Shift held. It should expect Down, Up and Click in that order, with mbLeft as 0, the shift bit set and the coordinates 7 and 5. A TButton should give a single Click. The test should also check the properties a control keeps: Ctl3D defaults to true and reads back false after being set; TabStop false clears tab focus and reads back false; cursor -21 becomes the pointing hand; TabOrder reads -1.